Decoding a sound file is capped at twenty minutes of playing time, so the real memory bound grows with whatever sample rate the header claims. The cap should bound the decoded samples themselves, and tests need a way to reach it with small files.

Today DecodeSoundFile derives maxFrames from info.samplerate times kMaxDecodedSeconds. The sample rate comes straight from the file's header, so a file announcing an absurd rate raises the frame ceiling with it. The limit is meant to protect memory, but it is stated in seconds. I'll express it as a sample count instead: kMaxDecodedSamples, twenty minutes of 48 kHz stereo. maxFrames then becomes maxSamples divided by sound.channels, which is already clamped to at most two. I still need to check that a zero or negative channel count is rejected before that division. The reservation guard against info.frames keeps working against the new maxFrames, and so, probably, does the reading loop's check.

I'll pass the limit as a defaulted parameter so existing callers are untouched and a test can use a small cap rather than writing twenty minutes of audio. The test should pin the boundary exactly. A 0.1-second stereo FLAC must decode when the limit equals its sample count, and must be refused one frame (two samples) below. The header comment should also mention refusing files that break off.